In the string dialog test that checks the dialog opens with its text selected, a failure is hard to read. The test records the selection, the focus flag, the prompt and the caption as separate values and asserts each one separately. When something is off, the report shows a raw packed selection number or a bare true/false, which says little about how the dialog actually looked. I want one readable expectation describing the whole opened state, so a failure shows at a glance what was different.

Right now the OnShown handler fills four locals: selection holds the raw EM_GETSEL result, editHasFocus compares GetFocus() with control 3001, and prompt and caption take the text of control 3002 and of the dialog. After DoModal they are checked one at a time. The selection check compares against MAKELONG(0, 6u). When that fails it prints a packed DWORD, and the start and end of the selection have to be worked out by hand. The focus check prints only true or false.

I plan to merge all four into one string, shown, laid out as "caption|prompt|start-end", with " focused" added when the edit has the focus. I split the selection with LOWORD and HIWORD so both ends show as plain decimal numbers. The test then needs a single EXPECT_EQ against "文字列の入力|名前を入力|0-6 focused". A mismatch prints both strings in full, so a wrong caption, a missing focus or an off-by-one selection all show up in the same line.

I could have kept the separate fields and added messages to each assertion. That is more noise for no real gain. It also still reports several failures separately when one root cause, such as the wrong initial selection, breaks them together. The end offset stays 6, the same value as before.

The other assertions stay as they are: GetString returning the typed text, the event kinds, and the modal flag. No helper changes are needed, because ItemText and kiln::test::TextOf are already used.